Message boxes across the app are called with bare numeric style codes such as 0, 32, 48, 16 and sums like 3 + 32. A reader can't tell what icon or buttons a call asks for without remembering the old bitmask convention, and a typo in a number passes unnoticed. Call sites should say what they mean (stop, question, caution, information; OK, OK/Cancel, Yes/No/Cancel) while showing exactly the same dialogs as today.

Right now `UiServices::message` takes an int style code, and the Qt implementation decodes it by hand. The high nibble (`styleCode & 0xF0`) picks the icon: 16 is Critical, 32 is Question, 48 is Warning, 64 is Information. The low nibble picks the buttons: 3 gives Yes/No/Cancel, 1 gives OK/Cancel, and anything else falls through. In the layout editor the picture-not-allowed warnings pass a literal 32. The print failure picks 16 for `DeviceFailed` and 48 for every other unprinted result. Elsewhere the literals are 0, 48, 3 + 32, 3 + 48 and 64 + 1. I'll introduce named `MessageStyle` values whose numbers equal these literals: Stop, Question, Caution, Information, OkOnly, OkCancel, YesNoCancel. I'll also add `Icon()`/`Buttons()` helpers that do the masking, so `QtUiServices::message` switches on names instead of raw masks.

I'm keeping the int parameter and letting callers add constants, as in `MessageStyle::YesNoCancel + MessageStyle::Question`. That way every caller in the main window, the text editor and the app actions moves over as a plain rename, without reworking the signature into a flags type. That work can come later. The behaviour must not change: each name has to carry exactly its old value. In the print path the ternary needs both branches to have the same type, so Stop and Caution must be one enum. A test should pin down the combined values: 35 is Yes/No/Cancel with a Question icon, 65 is OK/Cancel with Information, and 0 is OK with no icon. It should also check that the icon and button decoding matches what the masks gave before.